Every shell window test repeats the same setup and teardown by hand: swap in an in-memory settings store, reset the globals, point CDATAPATH at a temp folder, and turn off logon, tips and logo. The copies have already drifted apart, and a test that fails partway can leave global state behind. Tests need one shared way to get a clean program environment that is always restored.

In the main-menu reference selection test, the body builds a MemorySettingsStore and installs it with setSettingsStore. It calls G().reset(), sets CDATAPATH to the temp dir and clears LLOGON, LSHOWTIPS and LSHOWLOGO. At the end it resets G(), clears CDATAPATH and restores the previous store. If an assertion returns early, that cleanup is skipped and the next test starts with a leaked store and leaked globals. The same block appears, with small variations, in many fixtures.

I want a RAII helper in the test support folder, constructed with the data path, that does the setup in its constructor and undoes it in its destructor. Here it becomes a local declared right after the TempDir, so it is destroyed before the directory goes away. In fixtures it has to be a member declared after tmp_, so the path exists when it is initialized. Other settings a fixture sets itself, such as CREPORTFILE, probably get cleaned up because the destructor resets G(). I should confirm that. The test should behave exactly as it did before.